The simulated programmer's firmware always restarts on the default bus, even when the programmer was plugged into a different one, so tests that use their own bus lose the device after a firmware update. Also, when the boot loader is told not to come back, the device just vanishes. Real hardware in that case comes back as a boot-failure device. Tests need both behaviours to match reality, so they can check that recovery from a failed boot is handled.

Right now `restart_and_answer` always goes through the global `bus()`. It either replugs the programmer there and queues the answer, or it unplugs it and sends nothing. The firmware side has no idea which bus the programmer lives on. So I'll store a `Bus*` in `FirmwareSim` and set it in `install_firmware`. The new bus parameter defaults to `bus()`, so existing callers keep compiling and keep their current behaviour. The restart looks up `firmware_of(p)` and uses its bus, falling back to `bus()` when there is no firmware record or no bus pointer. I considered passing the bus through the `BootLoader` instead, but the registry entry per programmer is already how the boot loader reaches firmware state, so that is the natural home.

For the stay-away fault I'll stop unplugging. Instead, the programmer keeps its vendor ID and serial, takes product ID 0x0001 and the name "Halden boot failure", then replugs and still gets the reply queued. One ordering trap: `p.set_mode(nullptr)` may destroy the BootLoader, and `faults` belongs to it. So I have to read `faults.stay_away` into a local before that call. Tests should check two things. First, a programmer installed on a non-default bus reappears on that same bus after finishing. Second, with stay_away set, a device with the same serial but the boot-failure identity shows up, not nothing at all. Existing tests that expected the device to vanish probably need a look.